Adding a station from a link uses its own private rules for two things the rest of the program already decides elsewhere: how an over-long name is cut at a whole UTF-8 character, and what counts as a real port number. Copies like these drift apart. A link's name and port should be judged by the same rules as every other station text and typed port, so the same input gives the same result however it arrives.

Today choosestation has a local SetCutLinkField. It turns the text into UTF-8 and, when the bytes reach kStationTextSize, cuts at kStationTextSize - 1. It then steps back over continuation bytes so no character is split, and zero-fills the field. AddStationFromURI uses it for the Name item. The same function appends the URL's port whenever url.port() > 0, which is a looser rule than the one the address code uses, where a port must be 1 to 65535 and 0 names no port. Neither copy is wrong in the cases I know of, but each one repeats a rule that should live in one place.

I am dropping the local cutter and calling the shared station-text cutter, SetCutStationText from host/enginetext.h, passing it the name already encoded with toUtf8(). For the port I call IsPortNumber from host/links/addressresolve.h. That header now makes IsPortNumber constexpr and adds PortFromText, so the options dialog and TakePort read ports by the same rule. I considered keeping SetCutLinkField and only fixing its comment, but a second copy of the boundary logic is exactly what I am trying to remove. SetLinkField stays as it is, because it refuses text that does not fit instead of cutting it.

The edge cases to keep are these. An IPv6 host still gets its brackets before any port is appended, a missing port (QUrl gives -1) adds nothing, and a Host item still overrides the whole server text. Tests should pin two things. First, a long name made of multi-byte characters is cut at a whole character within the field, the same as before. Second, a link with an explicit port keeps it while a link without one gets none. The station-link tests move onto the shared station-list fixture, which records each box as "title: text", so the expected codec-refusal messages now carry their "Station not added" title.